While the login window holds a transmitter port, every byte the transmitter sends is appended to a buffer that nothing ever reads. It also prints a line for each chunk. A device that sends without end will therefore keep filling memory. The kept bytes should be capped at the same bound the home screen uses, with a single log note when bytes start being dropped. The buffer should also be freed when the port is released.

In getTransmitterInfo, the bytesReceived handler appends every incoming byte to byteArray and prints "data received" each time, with no limit. Nothing in this controller consumes that buffer; the bytes only sit there until the port is handed over. A flooding transmitter can grow it without end. The home screen now bounds its own buffer with TransmitterPort::appendWithinBound and kMostReplyBytes, and I want the login window to use the same helper rather than a separate cap of its own. Before appending, I record whether the buffer still had room. The overflow message is then logged only on the chunk that first crosses the bound, not on every later chunk. "data received" is printed only if some of the chunk was kept. lastdatareceivedon still advances either way, because the line is still active.

releaseTransmitterPort must drop the buffer's storage as well as close the port. So I assign a fresh QList instead of calling clear(), and I do it before the early return when there is no port. The test should flood the port well past a megabyte and check that the size equals kMostReplyBytes. After release, it should check that the capacity is 0.